An invoice that has no item rows currently prints only its header data. The detail band's headers and footers vanish along with the rows, so the total ("0,00 Kč") and the column captions never appear. Template authors need a way to say, on a data band, that its headers and footers still print when the dataset is empty, with sums and counts showing zero. The template attribute is `printIfEmpty`. Loading must accept it only on bands that have a dataset, and saving must write it back.

The template parser here builds a `Pas` from a `<Band>` element through `Prvek`, which is given the list of allowed attribute names. Today that list has no attribute for an empty dataset, so there is no way to declare the wish. On the layout side, when a data band's dataset has no rows (`n <= 0`) the code simply returns, and its headers and footers are skipped. That is why a row-less invoice loses its totals. I want an opt-in rather than changing the default. Plenty of templates rely on a detail block disappearing entirely when it is empty, and the layout test should pin both cases: without the attribute only "FV1" prints, and with it "Položky" and "Celkem 0 z 0" also print.

In this file I add "printIfEmpty" to the allowed names, read it with `logicka` defaulting to false into a new `tiskPrazdneho` field, and write it out in `zapsatSablonu` only when true, matching how `newPage` and `repeat` are written. A band without a dataset has no rows to be empty, so setting the attribute there is an author error. I report it with `chyba` next to the existing dataset checks.

Elsewhere the struct gains the field. The layout's empty branch then prints the headers and footers with `m_radekPasu` reset to 0 and restored afterwards. It also seeds empty aggregates for the nodes tracked under that band's name, so SUM and COUNT give 0 instead of failing. An integration test should print supplied invoice templates for a head row with no items and check that the number and "0,00 Kč" appear.